In the alignment readings dialog, a screen reader gives the four reading boxes no clear names. Only one box per row has that row's caption attached, so someone who cannot see the grid cannot tell which label or which edge a box reads. Each box should announce exactly what it measures.

The dialog makes four spin boxes, FirstAcross, FirstDown, LastAcross and LastDown, through readingBox. It lays them out in a QGridLayout, with column headings such as "Left edge (across)" and a caption for each row. A row caption can be the buddy of only one box in its row. So a screen reader meeting the other box has nothing to say about it, and even the buddied box only gets the row caption, not which edge it reads. Grid headings carry no accessible relationship to the widgets under them.

I will set an accessible name on each box that joins row and column, for example "First label, left edge (across)". This reuses the wording of the visible headings so speech matches the screen. I am choosing this over restructuring the grid into separate captioned rows, which would change the dialog's look for a labelling problem. Buddies stay as they are for keyboard mnemonics. A test should check each box's accessibleName and make sure the four names are distinct.